The driver's "Ignore jams" choice does not hold. While jams are ignored, new jams still get applied in three cases: a download that brings a fresh jam file, the jam expiry timer, and the user's own "refresh jams now". Starting GPS also refreshes the jams twice, once from the refresh timer at 30 s and once from the view's fallback refresh at 45 s. That second refresh applies the jams at once, undoing an "Ignore jams" given in between. Ignored jams must stay unapplied until the user switches them back on, and then load once. A GPS start should refresh only once.

Two paths are involved. After a background download, the view sees the update result flag that means files arrived (0x2 in `context.updateResult`) and asks for a jam reload on a later paint. The jam timer (`kJamTimerId`) and the document's `RefreshJamsNow` also end in a jam load. `ToggleJams` sets `context.jamsIgnored` and clears `jamsApplied`. None of those load paths seems to check the ignore flag before loading. So a reload that was asked for, an expiry, or a manual refresh puts the jams back on the map behind the driver's back, and `context.jamLoads` goes up. I need to confirm exactly where each path loads and gate all of them on `jamsIgnored`. When the user switches jams back on, exactly one load should follow.

I want the check to sit at the point of loading, not at the point of asking. A download should still happen while jams are ignored, so that the file on disk stays fresh. Only applying it waits. If I stopped the download or the timer instead, switching back on would show stale jams. Turning jams back on then has to do the single load itself, so the toggle needs to trigger a load when it clears the flag.

The GPS start is a separate fault. `StartGps` arms `kJamRefreshTimerId` for 30000 ms. The view also keeps its own refresh at 45 s as a backup in case that timer never fires. When the timer does fire, the backup still runs at 45 s, downloads again, and its refresh applies the jams right away. The backup should notice that the timer's refresh has already happened and do nothing. The cleanest signal is the document's next scheduled refresh time, `nextJamRefreshS`. Once the timer's refresh has run, the window host should report the same next-refresh time as the document. The paint can then see that a refresh is already scheduled and skip its own. After the first refresh the timer's period moves to 3 × 60000 ms, and that reschedule must survive the later paint: `nextJamRefreshS` must stay nonzero. I could instead drop the 45 s backup entirely, but it exists for the case where the timer is lost, so I keep it and only make it defer.

For edge cases: the refresh in these tests goes to a port nobody listens on, so each update ends as a failure. That is fine, because the tests only need the update to finish and the jam load count not to move. The expiry timer is driven directly with `SetViewTimer(kJamTimerId, 1000)` so I don't have to wait for a real expiry. The update result flag is stored before the paint, so the pending reload goes through the normal path.

For the tests, the first one ignores jams, then in turn sets the "files brought" result and paints past 30 s, fires the expiry timer, and calls `RefreshJamsNow`, waiting for that update to end. After each step it asserts that `jamLoads` is unchanged. Toggling back must clear `jamsIgnored` and raise `jamLoads` by exactly one. The second test starts a simulated GPS and checks the 30 s period. It runs past 30 s and waits for the update, then checks that the period became three minutes and that the host's next refresh matches `nextJamRefreshS`. Finally it runs 20 s more, past the 45 s mark, paints, and asserts no extra load and a nonzero next refresh.

Elsewhere in the same work, a jam file that arrives but is not kept, because the reader refuses it or the write fails, now counts as a failed refresh that asks for no reload. That fits this change: only a stored, accepted file should ever lead to a load.